The launcher can hang for good on a user's own files. If a FIFO or a device sits where it reads or writes its log, its pid file, or the installed copy's version file, the start blocks while it holds the single-instance guard. That start never finishes, and every later start is stuck behind it. Whatever sits at those names, a start should go on and finish, and so should the next one. A first start also creates the product folder and the log with the umask's modes. They should be readable by the user alone.

Today the installed copy's INFO file is read with QSettings straight from its path. QSettings opens and reads a FIFO until something writes to it, and it reads a device such as /dev/zero without end. The log and the pid file are probably opened in the same plain blocking way. All of this happens while the single-instance guard is held, so one stalled start also stalls every start after it. The product folder, its log folder and the log file are probably created with default modes, so under a umask of 022 other users can read them.

For the version file, I first open the name myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Opening a FIFO for reading this way returns at once. I then fstat the open descriptor and accept the file only if it is a regular file of at most 64 KiB, since INFO holds a few short lines. Checking the same descriptor is better than calling stat before the open, which could look at a different file. It also catches a symlink to a device. If the open itself fails, I leave the name to QSettings, which fails just as fast and reads the file as empty. A rejected file is logged as a warning, and the version fields keep their values. The log and pid file paths need the same kind of guard, and I still need to check how each one is opened. The folders should be created with 0700 and the log with 0600, whatever the umask.

The tests need a fresh stage for each case: a FIFO at the log, a FIFO at the pid file, the pid file as a symlink to /dev/zero, and a FIFO at the copy's INFO. Each case runs two starts. Both must exit with status 0 within 15 seconds, and the package start must be called twice. A separate test sets umask 022, runs one start, and checks the modes 0700, 0700 and 0600.